Today a game played to its end saves nothing until the player leaves. If the program is closed or crashes mid-level, every digit entered is lost. Each board entry should be saved as soon as it is made, so a player who comes back resumes where they stopped. The test that pins "completing saves nothing" has to change to match.

The existing mouse-play test enters every missing digit, reaches the next-level screen in the completing frame and then asserts that "edit\\ANN.txt" does not exist, because play only writes a saved game when the player leaves. With a save written after every board change, that assertion turns false. I want the test to say what the saved game now holds. Each entry is saved in the background, except the one that completes the level, which moves straight to the next-level screen. So the stored board should match the solved board everywhere except at the last cell entered, which stays 0. The test tracks that last cell as it fills the empty ones.

Because writes go through game_SaveInBackground, the test has to call saves_flush before reading the file back. Otherwise it may race the writer once the save really runs in the background; today saves_flush does nothing. I load with game_LoadGame for "ANN" and require a return of 162, which is two 81-cell arrays. Then I compare each cell with its index in the failure message, so a mismatch names the cell.